When a very large text, such as a whole document, is serialised as a quoted JSON string, the output buffer grows by repeated doubling. Peak memory can reach about twice the record, plus the old and new buffers held together at each step. Large ingests need the quoted output grown once, to roughly its final size.

Today `append_quoted` pushes the opening quote and then appends runs of unescaped bytes and escape sequences. The std::string grows as capacity runs out, normally by doubling. For a document of many megabytes, that means several reallocations, each holding the old and new buffer at once. The final capacity can be close to twice what is used. Smaller texts are fine as they are, so I only act above a threshold, 1 MiB. I compute the exact quoted size up front: the two quotes, one extra byte for `"`, `\\` and the short escapes \b \f \n \r \t, and five extra for other control bytes (the \u00XX form).

If the output needs more room, I reserve its current size plus the quoted size plus 4096 bytes of slack for whatever follows, copy `out` in and swap. I avoid `out.reserve` because it may round capacity up or double. Whether that matters depends on the library, so building a fresh string makes the size explicit. The extra pass over the text is cheap next to the reallocations it saves. A test should quote a text at or above the threshold that contains quotes, backslashes and control bytes. It should check that the output is byte-identical to the small-text path and that no reallocation happens while the quoted text is appended.